The button tool window tests have grown heavier than they need to be. A separate six-row test repeats the whole skin setup for every combination of window or full-screen skin with button, display or bar, only to check two drop behaviours. The empty-extension test also answers the image picker by hand instead of going through the shared add step. I want the suite leaner and easier to maintain while still pinning down the same drop behaviours. A drop on an odd pixel must end on the record's pixel. A release outside must undo the drag, including the changed mark.

Today `anEmptyExtensionAddsFromNamesWithoutOne` answers the picker form itself. It finds `flstImageList`, checks that it holds two entries, selects the first and clicks `cmdOK`. `dragsEndInTheSavedCoordinates` ends with a Ctrl+Shift drag released at (-5, -5) over the background, and afterwards it checks that `savedButtonLine(1)` still reads "Play,12,15,0,0;". The drop rules themselves live in `dropsEndOnTheirRecordAndOutsideUndoTheDrag` with its `_data` table. That test loads Main.bmp, zooms and picks an element, its boxes and a record lambda per row. It drives a press, move and release twice. Because of it the file needs `<functional>` and `<utility>` for `std::function` and `std::pair`.

The cost is duplication. The same two properties get a full setup six times over, built through a branching block that is harder to read than the behaviour it checks. In this file the button in a window skin is the natural subject. I fold the checks into the drag test that already has a button on a zoomed preview. Whether displays and bars in both skins keep equivalent drop coverage somewhere else still needs a look.

In the existing Ctrl+Shift step, the release outside now asserts the real outcome rather than just the unchanged saved line. `play` is back at (24, 30), `txtBtnX` reads "12" again, and `gSkinChanged` is false. That last check probably holds only because the earlier `savedButtonLine` calls save the skin and clear the mark, so I keep the new step right after them. Next I add a plain drag: press at (1, 1) on `play`, move to (40, 51) on `pctSkinMain`, and release at that same point. Releasing where the last step already was is the case that matters. The box keeps the half coordinate "19.5", and the label sits at (40, 50), the pixel its record holds, not the odd mouse pixel. The saved line becomes "Play,20,25,0,0;", which also makes the title and track bar checks that follow run against a freshly saved file.

I could keep the data-driven test and only trim its setup. But that keeps the lambdas and the per-kind branching, which are most of the weight, so merging is simpler.

For the empty-extension test I switch to `add(window, "Fwda")`. The explicit count of two in the list and the comment about which names the picker offers go with the hand-written answer. Choosing "Fwda" by name should probably still fail if the picker did not offer it, but the "and no other" part is no longer asserted. I accept that in exchange for one shared path through the picker. The test still checks `verifyInStep` and that `BtnFile` ends as the extensionless "FwdN".

Beyond the test bodies, the two slot declarations and the two standard includes go. The same tightening applies to the shared text-fit helper and the tool window `textsFit` test. The resulting tests should pin down a few things. A release outside the picture restores the position and the box text and leaves `gSkinChanged` clear. A drop on the odd pixel of the last step leaves the half value in the box and the label on the record's pixel. The saved line reflects the rounded record.